The packages window (the two-grid window opened from "Pacotes") titles some of its grid columns with raw database column names such as PCT_NOME or CAT_CATEGORIA. The clerk should see readable labels instead, for example "Categoria", "Nome do Pacote" or "Valor da Diária", in the window's language. Every visible column of both grids should carry a label like that, so the window reads like the rest of the application.

CriaJanelaDoubleTable already relies on the fields' labels for the grid titles, as its comment says, and then hands the top dataset to CompWinLang::CapturaTextosCampos with the default language. Nothing gives the category fields of the source dataset, or the fields of dm.TBPacotes, a label first, though. The capture and the grids probably fall back to the field names, and those raw names end up as the headers. I plan to set the display labels right there, before the capture, from a small table that maps each CAT_ and PCT_ field to its Portuguese text. I apply it to both the source's dataset and TBPacotes, and I look each field up with findField so that a field a dataset lacks is simply skipped. The source can be null, so that dataset has to be skipped as well. Setting the labels before the capture keeps the language step in charge of any translation, and I avoid hard-coding header text into the grid widgets.

The test stores one category and one package, opens the window through PacotesExecute, and reads the header of every visible column in DoubleTableTB1Grid and DoubleTableTB2Grid. It checks that the expected labels appear, including "Código", "Categoria", "Nome do Pacote", "Valor da Diária" and "Qtd. Pessoas". It also checks that no title matches the raw-name pattern of three capitals, an underscore and more capitals, digits or underscores. That second check catches any column I missed.